The include lists in this settings-report test and in several other sources are ordered by bare header name instead of full path. This reads as random next to the directory layout and makes new includes hard to place. Every project include block should follow one consistent full-path order.

Right now the first include block here runs EditorCatalog, EditorTestSupport, ReportDocument, SettingsDialog, SettingsDiff, SettingsFile, SettingsReport, TreeItems. That is sorted by the last path component and ignores the directories. So "tests/editors/EditorTestSupport.h" sits among the config headers, and "config/register/SettingsFile.h" sits between two report headers. The same pattern appears in the other editor tests and in SettingsReport's own source, probably left over from headers moving into subdirectories.

I sort each project block by its full path in plain byte order. That puts "config/editors/EditorCatalog.h" and "TreeItems.h" ahead of "config/editors/frame/…", and the tests header last. The Qt block stays separate and untouched. Nothing in this file changes except the order. The one real risk is a header that quietly depended on something included before it, which the new order would expose, so the check is that every touched file still compiles and the report tests still pass unchanged.